When the cursor lies on the curve plot, its time text sits on a white patch that reaches down over the time axis labels. Any label the patch crosses ends up half covered. A partly hidden "hh:mm" label can read as a different time, and it looks broken. The axis should leave out each label the cursor text would cross, and leave it out entirely rather than cut. All labels clear of the text should stay exactly where they are now. This applies to the start and end labels as well as the ordinary ones.

Today CWndCurveBase::PaintWindow calls m_scale.Draw with only the axis band. The body is drawn next. After that it fills a white rectangle from just above the cursor text down to axisBand.top + 10, then writes the text on it. The labels are painted first and the patch goes over them, so any label partly under the patch shows only its uncovered part. CDrawTimeScale::Draw knows nothing of the cursor. It draws its regular labels, the begin label right-aligned in the 40 pixels left of the axis, and the end label right-aligned to the axis end, all without clipping.

Moving the patch below the labels would just hide the text. Clipping the labels is exactly what produces the cut glyphs. So the scale has to be told which columns to keep clear. Draw gets a keepClear rectangle, defaulting to empty so that other callers keep working. A small label helper works out the text's actual left edge from its width and alignment, and skips the whole label if that span overlaps keepClear horizontally. The three DrawText sites go through that helper. In PaintWindow I compute the patch rectangle first, then draw the scale with it, then the body.

Bookkeeping such as lastLabelLeft and lastLabel still updates for a skipped regular label. That keeps the spacing and end-label decisions identical, so labels clear of the text don't move. The overlap test uses strict comparisons, so a label touching the patch edge is kept. With no cursor the patch stays empty and nothing is skipped.

The test draws a full day's range into an image and collects column runs of label grey; the labels are 12 pixels apart and their characters at most 5, so a gap threshold of 9 separates labels cleanly. The baseline is the run list drawn with no keep-clear rectangle. Four text rectangles are checked: one spanning two labels, one inside a single label, one over the first label, one over the end label. For each, the test pins down four things. Fewer labels appear than in the baseline. Every run drawn exactly matches a baseline run, so nothing is cut. No run overlaps the text's columns. Every baseline run clear of the text is still present.